CalcWindowView's build() is one long routine that creates the whole calculation window: title row, panel row, inputs, flow table with its second stage, and results. Split it into named section builders so each part can be read and changed on its own, with the window looking and behaving exactly as before.

Today CalcWindowView::build() builds the entire view in a single pass. The header declares only build(), alongside createCommands(), watchHint() and attachToSubWindow(). Building everything in one function probably means the widget-creation helpers are local lambdas or repeated boilerplate shared across every section. I want each visual section in its own private method: title row, panel row, inputs, flow table, the second stage inside the table's grid, and results. The builders need the shared creation helpers, so I'll gather them into a private nested WidgetFactory struct, declared in the header and defined in the source file, and pass it by const reference. That seems better than turning the helpers into more member functions, because the helpers stay grouped and only live while build() runs.

Row builders return a QLayout* and the flow table and results return a QWidget*, so build() just assembles the pieces. buildSecondStage writes into the table's QGridLayout rather than returning something. The header therefore needs forward declarations for QGridLayout and QLayout. The main risk is losing behaviour as code moves between methods. watchHint registrations, model bindings and member pointers assigned partway through build() must all still be set before createCommands and showEvent rely on them. A test, or at least a manual comparison, should confirm the child widget tree, the bindings and the hints are the same as before.